The panoramic stretch filter runs on every frame of a presentation, and right now each call to outputImage allocates a new bitmap the size of the input, even when the frame is the same size as the last one. That means a full-frame allocation per frame during playback. The filter should reuse its previous output picture when nobody else still holds it and the size has not changed. It must never overwrite a picture a caller is still holding.

Today MVPPanoramicStretchFilter::outputImage reads the width and height of _inputImage, calls HXBitmapImageRep::initWithSize, and then has MVPPanoramicStretchApply write into the new bitmap. There is nothing that caches a buffer, so every frame pays for a fresh allocation. I plan to keep the last output in a member, _lastOutput. That member probably has to be mutable, because outputImage is const. I will reuse it only when its use_count() is 1, meaning the filter holds the only reference, and its pixelsWide and pixelsHigh equal the input's. In every other case I allocate a new bitmap as before, and either way I store the result in _lastOutput. Checking the use count matters because a caller may keep a frame to show or compare it, and writing the next frame into that bitmap would silently change what the caller has. I also considered keeping a pool of buffers, but that is more than this case needs, since the usual pattern is one frame in flight at a time.

The test should cover three things. While the first output is held, the next call returns a different object, and the held picture keeps its pixels. Once the second output is reset, the third call returns that same object again, with correct pixels. After a smaller input is set, the output takes the new size rather than reusing the stale buffer.